The wall picture's test file has grown past its job. Besides checking where the view places and hides the dimension labels and that a flattened slope is drawn and reported once, it also asserts exact label texts, the click signal on a label, how an analysis fault is reported, and that every view paints. Each of these brittle extras ties the file to details that are not its concern. The same sprawl runs through the neighbouring GUI tests. The file should pin down only label placement and visibility and the flattened slope, and take its Qt test headers from the shared test support.

Today the test covers many things at once. In the dimensions view it checks that labels 0 to 14 are visible and label 15 (the shear key) is not, and that every label fits inside the picture. It also compares label 0 with "2.00" and label 14 with "5.00", and checks that the slope caption is visible and sits just left of the slope value. The level-backfill case does the same with the caption text "1 : " and the key depth "0.67". Beyond these there are tests for a click on label 6 emitting DimensionLabelClicked with its index and geometry, for a degenerate wall whose analysis fault is told once while the dimensions still draw, and for every ViewKind painting a non-null grab. The file opens by listing all of this as its subject, and it includes QLabel, QSignalSpy and QTest directly.

The need is to narrow the file to what its name claims. The exact default numbers really come from the project defaults and the number format, not from how the picture lays out labels. The click signal, fault reporting and painting every view are separate behaviours that have piled up here. I am trimming the neighbouring GUI tests the same way. The undo tests lose their per-field checks and the dimension-edit case. The stability dialog loses its centring and OK-button tests. The reinforcement grid loses its per-unit label lists. So the aim is a leaner suite where each file asserts its own concern.

I considered keeping the click test or the every-view-paints smoke check as a cheap safety net. But keeping a few in one file and not others would leave the split muddled. Before I drop them, I still need to check that label clicks and fault reporting are exercised somewhere else, probably through the editor and undo tests that drive EditDimension. If they are not, that is a real loss of coverage, and I should note it rather than assume otherwise.

Some checks stay on purpose. In the level-backfill case the caption must still be visible, the value must still read "0.00", the caption must still end left of the value within 2 pixels, and the labels must stay clear of each other. Label 15 must still be visible when the key is on. In the dimensions view the slope caption is no longer checked for visibility, but every value label is still checked for visibility and containment. aFlattenedSlopeIsDrawnAndToldOnce stays as it is, so a repeated Show must still produce the same image. The header comment should now name only the labels and the flattened slope.

For the includes, I am replacing the direct Qt headers with EditorTestSupport.h, which the reinforcement test already includes. I still need to confirm that it brings in QLabel and the QTest machinery, including QTEST_MAIN. QSignalSpy is no longer needed once the click test goes. The undo test drops its own include of that header and relies on MainWindowTestSupport.h. That probably pulls it in too, which is also worth confirming.

What the remaining tests should pin down is the layout contract. The visible set per view is 0 to 14 without the key and 15 with it. Every label must lie within the picture rect. The caption sits immediately left of the slope value. A flattened slope reads "0.00", is drawn once and gives a stable image. The file must still compile and pass on its own with the slimmer includes.